The sidebar's published and draft lists read every stored post when the window opens or a list reloads. The debug log also gets one "添加文章到列表" or "添加草稿到列表" line per entry. With a few hundred posts this wastes time and floods the log.

Each list should first read only what fits in view, plus a little more. Further entries should be read as the user scrolls, still newest first and in order, and every entry should stay openable by click or by "打开文章". Loading should log one count line per list, whatever its length.

Today `PostLists::loadPublishedPosts` clears `postsListWidget`, calls `listPosts(true)` to get every published post, and turns each one into a `QListWidgetItem`. The item carries the entry text, the title as tooltip and the id under `Qt::UserRole`. Drafts presumably work the same way. An empty list gets a disabled placeholder item with no id. Search already reads a bounded page through `listPostsPage` and adds a "还有 %1 篇…" placeholder when more matches exist, so the store can already page. The plain listing just doesn't use it.

The root cause is `QListWidget` itself. It owns its items, so everything it displays must be built up front. I could keep it and append rows from a scroll-bar signal, but that reinvents what Qt's model/view already provides through `canFetchMore`/`fetchMore`. I'll back both post lists with a `QListView` and a `PostListModel` that pages through `listPostsPage`. `PostLists::reload` creates the model once per list, sets the minimum width to 200, and later either reloads or changes the search text. The object names `postsListWidget` and `draftsListWidget` stay as they are, so the .ui lookups and tests still find them, even though the names now mislead.

The tests here drop their `QListWidget` API. The `list` helper returns `QListView`. Clicking uses `visualRect` on a model index, and selecting uses `setCurrentIndex`. The category and tag lists remain `QListWidget`, so those call sites (`applyEdit`, `termWidgets`, `open_showsEveryField`, `categoryCombo_enter_addsNoEntry`) ask for `child<QListWidget>` directly. The shared testing header rewrites `texts` and gains `entry`, `entryId` and `entryCount`, all reading from the view's model. `texts` only reports rows the model has fetched so far, which is the behaviour we want to observe. The e2e window test has to find entries as `QModelIndex` and map an index back to its view through the model.

The existing tests must keep passing across this switch. The placeholder row must stay disabled, carry no `UserRole` value, and keep its text ("暂无已发布文章" / "暂无草稿"). A stored post's row must still expose the entry text, the title as `ToolTipRole`, and the id under `UserRole`. With the drafts tab hidden, a selection there must not count, so `actionOpen` on the posts tab with no valid `currentIndex` does nothing. After two saves the drafts list must show exactly one entry with the right id.

Logging changes as well. `startUp_logsWhatItLoads` no longer expects per-entry lines, only "加载已发布文章： 1 篇" and "加载草稿： 1 篇" followed by the category lines. The unused `published` and `draft` locals go away. The search path now logs a count per list instead of building a fixed-size result set. Whether the overflow placeholder for search should survive is something I still need to check in the model.

The new test, `lists_readFurtherEntriesAsTheyComeIntoView`, stores 250 published posts one day apart inside a `beginBatch`/`commitBatch` pair. It then shows the window and asserts that fewer than 250 rows are fetched at first, and that the first row is "Day 249 (2024-09-06)". Next it repeatedly calls `scrollToBottom` until all 250 rows are present, with a 10-second timeout, because each scroll only brings in one more page. Finally it checks that the last row is "Day 0 (2024-01-01)" and that opening the oldest post through `openPost` fills `titleEdit` with "Day 0". This pins down lazy reading, ordering across page boundaries, and that late-fetched entries stay usable.